Showing a live overlay is too slow. Every time the screen is composed, each visible overlay line is converted from YUV to ARGB again, even when the port has not written that line since the last composition. With interleaved fields, half the lines change each field but the whole frame is redrawn every field. An unscaled capture into a UYVY surface is also copied pixel by pixel. Composition and port writes should get cheaper. Every composed field must still show the latest picture, whichever buffer the field went into, and no stale line may appear.

Today drawOverlay builds a scratch row, rgbRow, for each destination line. Once per distinct source line it walks the pairs of the front buffer through argbOf with the PairLayout of the surface's fourCC, then copies or samples from that row. The only reuse is inside one composition, while vertical scaling repeats a source line. Nothing carries over between compositions, so a frame whose lines did not change is converted again in full every time it is shown. With PortInterleave that happens every field, and each field only rewrites every other line.

I want the ARGB result to live with the surface: one ARGB copy of each buffer, plus a per-line flag saying whether that copy matches the buffer's bytes. Conversion is lazy. A helper, argbLine, converts line sy of the front buffer only if its flag is clear, then sets the flag. writeField clears the flag for every output line it touches, and it does this before the blank-line branch, so a line filled with black is also invalidated. I could instead convert eagerly in writeField. But that would spend time on buffers that are never shown, and it would mix display work into the port, so invalidating on write and converting on show fits better. The storage is allocated the first time a buffer is shown, sized to the desc height and to stride/2 pixels. Until then the vectors are empty, so writeField has to guard with a bounds check on outLine. The argb arrays hold two entries, so I still need to check that bufferCount can never go above two for overlays. Surfaces made again for a new display epoch start with empty caches, probably, but that is worth a look.

Because the cached line is the whole buffer width, the column mapping no longer needs to be rebased to the first pair used. The columns become absolute source x values. The straight case then becomes "same width and a contiguous run of columns", copied from line plus columns.front(). That also covers a source rectangle that starts at an odd column, which the old front()==0 test excluded. drawOverlay has to take the surface non-const, since it now fills the cache. rgbRow leaves DisplayState.

The table conversion itself moves into a shared header as pairsToArgb, taking a Yuy2 flag instead of a PairLayout. There is also a planar variant, so the capture window's showFrame can drop its per-pixel yuvToRgb loop and use the same rows. Removing kYuv, clamp8 and argbOf from this file depends on that header being the one conversion, and it must stay BT.601 studio range as the driver converts.

Separately, in writeField, a line that is unscaled (outW equals kFieldWidth) into a UYVY surface is byte for byte the decoder's line. A memcpy of the pairs replaces the per-pair column walk there. YUY2 still takes the reordering path.

The risk in all this is stale pixels, so the test has to feed a source whose luminance changes every field, and compose after every runPort. It should cover one field per frame alternating between front and back buffer, comparing the composed output against the field's picture. It should also cover interleaved fields composed after each field, skipping the half-written even field, and checking sample lines of both the field before and the current field. The bench's gradient source should also get cheap enough that the card's own work dominates what is measured.